Printing, print preview, report creation and chart launching are handled inside the editor form itself. That makes it hard to trigger them from anywhere but the form's own menu handlers. These output actions should work as standalone commands that any caller can invoke with the current editing context. Behaviour, such as re-laying out the preview when the scale changes, should stay as it is.

The form class currently declares PrintMenuClick, PreviewPrintMenuClick, CreateReportClick, DiagramMenuClick, OpenDiagramMenuClick and WriteChartFile as its own members. Their bodies live in EditorPrinting.cpp, EditorReports.cpp and ChartLaunch.cpp. Other form code calls them directly. For example, StringGridTableScaleChanged re-runs PreviewPrintMenuClick when the PreviewPrintMenu action is checked, so the preview is laid out again at the new scale. I want these output actions to be free commands taking a TCommandContext, declared in an OutputCommands header. That follows the pattern the file already uses for ViewCommands. I'm not just leaving them as members because that would keep everything tied to the form.

So I drop the whole printing/reports/charts block from the class declaration. In the scale-change handler I build a context with Context() and call TogglePrintPreview. Every other caller of the old members, including menu wiring and the chart-file writer's users, still needs a look so nothing refers to the removed names. A test should confirm that changing the scale while the preview is checked re-lays out the preview. It should also check that WriteChartFile's replacement still returns an empty name when the file is not written.